Today a long computation in the program, such as shortest paths or trace recovery, has to run to the end once it starts. The progress windows offer no way to stop it. A person who started the wrong command, or a very slow one, can only wait or kill the program. We want the person to be able to cancel the running command from the progress windows. Cancelling must leave the network and results as they were before the command.

The two progress functions in this file, AfficheProgression and AfficheTempsDeCalcul, are called once per outer step by every long loop. They update the window and nothing more. That makes them the natural single point where a cancel request can be noticed. The front-end now has AnnulationDemandee, and I can ask it there without touching every loop. I'll add a small helper, ArreteSiAnnulee, and call it at the end of both functions, after the window has been updated. It throws Annulation, and the command's edge in ExecuteCommande catches it and restores the saved state and files. I throw a type that is not an std::exception rather than returning a flag. A flag would have to be threaded back through every routine. The distinct type means a routine's own error handler won't mistake the cancel for its own error.

The step where courant equals the total is the one that hides the window, so the helper only throws when courant < total. A command that has already finished stays finished. The default AnnulationDemandee returns false, so front-ends without the button behave as before. Callers that run worker threads have to stop and join before the exception leaves them. Floyd's BoucleParallele and RecuperationTraces need that handling. A test should pin down three things: no throw on the final step, a throw on an earlier step when a cancel is asked, and the state being restored afterwards.